The renderer cannot target WebGL or OpenGL ES. Drawing relies on fixed-function features those contexts lack: points, wide lines, line loops and strips, and polygons. Texture uploads send RGB and BGRA data and set an unpack row length for padded rows. When the context reports OpenGL ES, the same calls should produce the same picture using only what WebGL accepts. On desktop, rendering must stay exactly as it is today. This matters so that one game build can run in a browser and look identical to the desktop.

Today every shape goes to OpenGL through glBegin/glEnd with whatever primitive suits it. Points use GL_POINTS at a glPointSize, outlines use GL_LINES, GL_LINE_LOOP or GL_LINE_STRIP at a glLineWidth, and fills use GL_POLYGON. Texture uploads pass through RGB or BGRA surfaces as they are and lean on GL_UNPACK_ROW_LENGTH for SDL's padded rows. WebGL has none of that: no polygons, no line widths above one, no sized points, no row length, and RGBA is the safe upload format. So I want a second drawing path that builds everything from triangles and uploads RGBA alone. It should be picked from the GL_VERSION string: anything starting "OpenGL ES" takes the subset, while a desktop string, a truncated "OpenGL E", an empty string or a null pointer keeps the fixed-function path.

I do not want to test the subset against hand-computed expectations. Mesa's fixed-function output is the reference I am trying to match, so the test draws each scene both ways on the same context and compares frames. Between runs it resets line width and point size to 1, because the subset has to mimic OpenGL's rule that a refused width or size leaves the last accepted one in force. A scene of zero, negative, NaN, sub-pixel (0.4, which rounds to nothing and draws as 1) and oversized values pins that down.

The scenes cover each place the two paths could drift apart. Point sizes 1 to 12 go at whole, quarter and eighth offsets. Lines of several widths run along pixel edges and through pixel centres, shallow, steep, diagonal and leftward. Outlines of triangles, rectangles, ellipses, an arc and open and closed stars are included, and so are translucent fills, including a non-convex star, where a triangle fan and GL_POLYGON should agree. One scene scales and rotates the model-view, since widths and sizes must stay in pixels. The images include text, a stretched PNG, a sub-rectangle, a missing file, and a 33 by 17 RGB24 picture whose rows SDL pads to four bytes.

Exact equality is too strict for wide lines. Where a segment ends exactly on a pixel edge, the rasteriser's tie rule and my triangles can disagree on a pixel. So the lines and outlines scenes tolerate differences up to one 256th of their lit pixels, and every other scene must match exactly. Each scene must also light some pixels, so an empty frame cannot pass.

Texture coordinates on half pixels need their own check. An image drawn at its own size at x.5 puts every pixel centre on a texel edge. The subset should step into the following texel, as exact arithmetic would, so drawing at +0.5 must look identical to drawing at whole coordinates.

Beyond pixels, I want to prove that nothing forbidden is sent at all. I will extend the --wrap call recorder to collect the modes begun, the internal and pixel formats given to glTexImage2D, and whether GL_UNPACK_ROW_LENGTH was set. Under the subset, the blocks must be only GL_TRIANGLES, GL_TRIANGLE_FAN and GL_QUADS, uploads only RGBA, and no row length. Under the desktop path the old set must still appear, confirming it is untouched. The recorder and helpers go into an anonymous namespace, and SaveImage plus a shared texel readback move into a common test header so the texture and font tests stop duplicating them.